Today every step that changes the marks (scoring, clean-up, undo, opening a file) recomputes the quality flags with a pass over every peak, even when nothing ever reads them. A batch run that shows no flags pays that cost at every step. The flags should be worked out only when something actually asks for them. What readers see, and when the levels in force are taken, should not change.

Right now updateQualityFlags reads the range, the levels and whether maybes apply into a QualityInput. Then, if a file is being worked on, it calls lociview::qualityFlags(laneData(), input) straight away. laneData walks every peak, so each marking step pays for that walk, and a batch run that never shows flags throws the result away. My plan is to keep taking the input eagerly in updateQualityFlags, so the range and levels are the ones in force at that step. I'll store the input in a mutable optional, flagsDue, clear flags, and let a non-inline qualityFlags() do the pass the first time something reads it. Pulling the input with std::exchange means later reads return the cached vector. Reading the fields lazily instead would risk picking up values the user has changed since. This works only if every step that changes the marks calls updateQualityFlags again before it ends, and the header comment should say so.

Because flags are worked out only on the first read, every reader has to go through qualityFlags() and not the member. That covers flaggedLanes, report and flagged, and any other place should be checked for direct uses. When no file is open, flagsDue stays empty and the flags come out empty. A test should show that the flags read after a change match the eager ones, that they use the levels taken at update time, and that they are empty when no file is open.